When a journal data file gives a stock name containing a NUL byte, the tool should not create a truncated path on disk. It should fail with a WRITE_ERROR that names the intended parent directory, exit with code 1, and leave no Stock directory behind.

A stock name decoded from JSON can hold an embedded NUL, as in "a\u0000b". The journal builds a path like ./Stock/journal/decision_<name> from it. When that string reaches a C-level filesystem call, the path probably gets cut at the NUL, so the tool writes to a shorter path than intended (something like decision_a) and reports success. I want path handling to check for NUL bytes before touching the disk. It should then report the same WRITE_ERROR style used for other write failures, naming the parent directory it meant to create. Silently stripping the byte would hide the bad input, so I reject it instead.

The test goes into the existing write-failure case. It clears TEVO_OUTPUT_DIR so output resolves under ./Stock, and feeds a data file with the NUL name. It checks exit code 1, checks that the output starts with "WRITE_ERROR: creating parent directory ./Stock/journal/decision_a", and checks that the work directory gets no Stock folder. The code that builds or creates the directory still needs a look to find where the check belongs.